When a POP3 server answers without offering STLS, the session sends USER and PASS in clear with no check at all. That covers a server the account has always reached over TLS but whose answer no longer offers STLS. It also covers a remote server nobody ever agreed to send a password to in clear. The account should remember what it knows of its server. If STLS was offered before and is missing now, no password should go out. A remote server never seen with STLS should get the password only once the user accepts it. A server on this machine still needs no question.

Today handleCapabilities collects the CAPA reply, and when no STLS line is in it (or CAPA is not understood) it calls sendUser straight away. The comment there says such a server "is read in clear, as it always was". Nothing in the session knows anything about earlier connections. So an answer with the STLS line taken out looks exactly like an old server that never had TLS, and the password leaves in clear either way.

The session object should not own persistence or dialogs, so I keep the memory on the account side. The owner hands it in before each GetMail through setServerMemory, as one of Unknown, OffersStls, ClearAccepted or ClearRefused. The session decides only from that value. When it first sees STLS offered, it moves memory_ to OffersStls and emits StlsOffered so the owner can store it. When it reaches a question it cannot answer, it emits ClearLoginQuestion and ends the session before USER. The alternative of asking from inside vbMime would tie networking to UI and make sessions block, so I avoid it.

The no-STLS path goes through a new clearLogin. OffersStls fails with a message that the offer disappeared. ClearRefused fails and tells the user how to be asked again: re-save the account through Outils, « Comptes... », « Modifier », « OK ». ClearAccepted proceeds to sendUser. Unknown proceeds only if the peer is local; otherwise it emits the question and fails with a shorter message. For "local" I parse Pop3sck->RemoteHostIP() with inet_pton. IPv4 counts when the top octet is 127, and IPv6 counts when IN6_IS_ADDR_LOOPBACK holds. An IPv4-mapped form like ::ffff:127.0.0.1 probably will not match that macro, and I should confirm what RemoteHostIP actually returns.

Tests run their scripted servers on 127.0.0.1, which would always look local. So the rule sits behind a static std::function that SetLocalServerRule can replace, with nullptr restoring the default. The header needs the enum, the setter, the static hook, the two signals and updated GetMail comments. The accounts code probably has to store the memory, feed it in, save it on StlsOffered, and ask on ClearLoginQuestion, resetting on re-save. That still needs a look, along with a receiving-level test against a plain server.

The session test should be a table covering several cases. Prior STLS with none now must refuse even when the server is "local", and again when CAPA is unknown. Unknown memory elsewhere must refuse with exactly one question, with or without CAPA. Unknown memory on this machine must log in, and so must ClearAccepted. ClearRefused must fail with the re-ask hint. For each case, check the exact failure text and that no USER or PASS was sent when refused. The hook must be restored with a scope guard afterwards.